When the HTTP reader rejects input, callers get only a bare error code. There is nothing to log or send back that says what was actually wrong. The request side also always reports that it is waiting for a request, even halfway through the headers or the body. The held-bytes figure also leaves out header lines already read. I want every failure to carry a short readable reason, the progress state to show where the reader really is, and the held-bytes count to include the head.

Right now `fail` records only an `Error`. Two different limits, an over-long line and an over-large head, end up as the same `TooLarge`, so nobody can tell which one was hit. `heldBytes()` counts only the unparsed part of `m_buffer` after `m_pos` plus the body. Once a header line is consumed it drops out of the count, even though its contents still live in the message being built. `m_headBytes` already tracks those consumed head bytes, so adding it gives an honest total. The request parser's `getStatus()` falls through to `AwaitingRequest` for every `NeedMore`, because the reader exposes nothing about its stage beyond `isStarted()`.

My plan is to make `fail` take a detail string alongside the code and store it in a new member. It gets cleared in `reset()` together with `m_errorLine`, and an accessor returns it. I will split the combined limit test in `takeLine` so that each limit produces its own message, with the limit's value in it. Two stage queries will let the request parser tell apart the header or trailer stages and the body or chunk stages. I am also replacing the default `Limits()` argument with a separate one-argument constructor that delegates to the two-argument one. That keeps building a nested struct with default member initializers out of the class body, where compilers can probably object to it. Every existing `fail` call site needs a message.

Tests should check the detail text for truncated input, each of the two size limits, bad trailers and stray CR or NUL bytes. They should also confirm that the detail is cleared after `reset()`. They should pin the status moving from awaiting headers to awaiting content. Finally, they should check that `heldBytes()` no longer drops while header lines are consumed.